Commands are registered and run by bare string literals such as "ConnectWordClick", "ParagraphFormatClick" or "SpeedButton4Click". These literals are repeated across the registration code, the keyboard and token handlers, the benchmark and the tests. A typo or a rename in one place compiles cleanly and fails quietly, because a name that matches no command simply does nothing. Every place should refer to each command by one shared, compiler-checked name, so that a wrong name breaks the build instead of silently doing nothing.

Today the connection tests run the Word-connection command as run(u"ConnectWordClick"_s). The registration side adds the same command with its own literal, u"ConnectWordClick"_s, to connectToDocument. Nothing ties the two strings together. The token runner even notes that a name matching no command does nothing. So a mismatch would probably show up only as a failing expectation, such as host.currentDocument() staying null, and not as an obvious wrong name. The lyrics tests go through a helper, lyrics::lyricsCommand(u"FormClose"_s), which builds a prefixed name at run time. That is the same weakness with one more step.

I'll give each command a single named constant in a core header, included as core/command_names.h, and use it both where the command is registered and where it is run. I prefer this to a per-module helper like lyricsCommand. A helper still takes free text, so a typo still compiles. A constant such as cmd::TpoihtikoForm_FormClose fails at compile time if it is misspelled. The constants have to keep today's exact string values: runToken still passes the parsed t.name straight to session.run, so typed names must keep resolving.

This file only needs the include and the four ConnectWordClick call sites switched. The behaviour under test stays the same: a formatted document is made when none is open, the recovery offer is put to an open document, nothing is asked when format_auto is off, and Cancel switches the offer off. The sweep also has to reach the undo registration, the keyboard and token undo paths, the palette calls in the lyrics fixture, and the benchmark. Passing tests then show that the constants map onto the registered names.